The appliance simulator always moves an appliance to its new address after a restart that changes BoardIP or takes a DHCP lease. So nobody can rehearse the case where the new address is not reachable, and the utility's confirm-and-revert handling of address changes cannot be exercised. Wanted is a simulator command-line option under which the appliance keeps answering only at its old address. Its help text should describe the option.

Today ParseSimOptions knows a fixed set of options, and ApplyFieldOptions copies --fill and --ignore-field into the ApplianceSettings. On ComeBack the appliance calls environment_.MoveTo whenever the target address differs from its current one. The utility is gaining a way to revert an address change that never answers, and I need a simulated appliance that fails in that way. I am giving the settings an AddressChangeReach value rather than a plain bool. The default is Moves. StaysAtOldAddress simply skips the move. AnswersNowhere marks the appliance as unreachable, so Handle drops everything. The command line only needs the old-address case, so one flag, --unreachable-after-address-change, sets StaysAtOldAddress when the field options are applied.

In this test file, the existing fill/ignore-field test should also pass the new flag. It should then check that the settings end up at StaysAtOldAddress, next to the tag and text checks that already cover the other options. The help test lists every option name, so the new flag goes into that list, just before --help and "listening on". That keeps the usage text in line with the parser. The parser handles the flag as a valueless switch, the same way as --hear-broadcasts. Behaviour in the appliance itself, and the revert from the utility's side, are covered by the network page tests, not here.